Only property pages get WM_INITDIALOG handled. Any other window built as a dialog answers 0, and nothing lets it run setup once its controls exist. Every window, not just pages, should be able to hook dialog initialization, with the default behaving as before for pages.

Right now Window::Handle answers WM_INITDIALOG with a dynamic_cast to PropertyPage. Only when the cast succeeds does it call page->OnInitDialog(). Otherwise it returns 0, so no other subclass can react. The cast is a special case in the base class for one derived type. It is the reason non-page dialogs get nothing. I could add more casts for each dialog kind, but that grows badly.

Instead I give Window a virtual OnInitDialog that returns TRUE by default, next to OnCommand and OnPaint. PropertyPage's existing one becomes an override. Handle then just returns OnInitDialog(). One edge case is that non-page windows now return TRUE rather than 0 to WM_INITDIALOG. That probably only affects default focus, but other Window subclasses that get this message still need a look. Tests should pin down that a page still shows its members on init, and that a plain Window subclass overriding the hook gets it called.